Nothing is reported when a connection table gains or loses a link, so an operator watching a node's event lines cannot see links come and go. Tables that have a role should say so, one line when a link is made and one when it is lost, naming the role and the peer's address. These lines are detail-only, and tables without a role stay silent.

As far as I can tell, adding a link to a connection table or removing one produces no event line at all. I want each table to be able to carry a name, set through something like setEventName. Once named, adding a link reports "<name> link to <address> made" and removing it reports "<name> link to <address> lost", where the address is the node's address as a string. I am not tying the wording to table A, B or C. Only the code that owns a table knows its role, so "upstream" or whatever fits should be given from there. A table with no name stays quiet, which keeps the transfer tables from filling the event stream. Link churn can be frequent, so these lines carry the detail flag and show only when asked for. Where the node's tables are set up, the right names probably still need wiring in, and I need to check that.

The test subscribes to eventLines() before doing anything. It first adds and removes a link on tableC, which has no name. It then names tableA "upstream" and adds and removes a second link there. It expects exactly two lines, in order, both with the detail flag. The exact count shows that the unnamed table said nothing.